The extension module should build against CPython's limited API (Py_LIMITED_API) so that a single stable-ABI wheel can serve several Python 3 versions. The BatchProcessor type still reaches directly into PyTypeObject fields: tp_free in its deallocator, tp_alloc in its constructor, and tp_name when it strips the module prefix so that repr() reads <class 'BatchProcessor'>. Under the limited API none of those fields are visible. The type must compile and behave exactly as before in both limited and full builds, including the short repr.

At present, batch_dealloc frees the object through type->tp_free, the __new__ binding allocates through cls->tp_alloc, and create_batch_processor_type casts the new heap type to PyTypeObject* so it can repoint tp_name past the last dot. Under Py_LIMITED_API, PyTypeObject is opaque, so none of that compiles. Allocation and freeing are straightforward: PyType_GetSlot with Py_tp_alloc and Py_tp_free works for heap types in the stable ABI. I cast the results to allocfunc and freefunc. That works identically in full builds, so no #ifdef is needed there.

tp_name is the hard part. There is no slot ID for it, and no setter exists. I could fall back to __qualname__ or __name__, but repr() of a builtins-module type prints tp_name itself, so only writing tp_name gives the short form. The alternative is a small helper that locates the field. In every CPython 3 layout, tp_name immediately follows the PyVarObject header. Under the limited API I compute that address as the type pointer plus sizeof(PyVarObject). In full builds I take the real field address and add a static_assert that offsetof(PyTypeObject, tp_name) equals sizeof(PyVarObject), so the non-limited build for each version checks the assumption at compile time. The existing comment claims tp_name points into the type's own copy of the name. That is true on 3.12+, but earlier versions point into type_spec.name, which has static lifetime. Either way, a pointer into the string stays valid.

The raw offset is a guess when PyVarObject isn't the true header. To limit the damage, I only rewrite the slot when it is non-null and reads exactly type_spec.name. If it doesn't match, I leave it alone and repr merely keeps the long form. Other files need the same treatment: tp_name reads for numpy bools and fallback type names, PyBytes/PyTuple macros moved behind compat helpers. A test should pin down that repr(BatchProcessor) is "<class 'BatchProcessor'>" in both build modes, and that creating and dropping instances still allocates and frees cleanly.